The sun-path diagram for a loaded climate year should name its site the way users expect: the region's name with the station's name in parentheses, e.g. "서울 (Seoul.WS)". It should also show the latitude to four decimals. Today the naming and formatting live only inside the CLI loader. Other front ends that draw the same diagram need one shared rule so they label sites identically.

Right now loadSunPathClimate in the CLI fills an empty site.name with loaded->data.RegionName and formats the latitude itself with snprintf "%.4f" into a local buffer. Nothing produces the combined "region (station)" label, and any other caller would have to copy that formatting. I'll put the rule next to the overlay drawing code in the solar core, as DiagramSiteOf(site, regionName) returning a DiagramSite with name and latitudeText. Then every caller formats the same way, and the CLI drops its own cstdio code and takes latitudeText from it.

The naming has three cases. An empty region name gives just the station name. A station name that is empty or equal to the region gives just the region. Otherwise the station goes in parentheses after the region. The CLI has already copied the region into an empty site.name and passes an empty region, so it only uses the latitude text, and its output should stay as it was. Tests should cover each naming case and the four-decimal latitude, including negative latitudes.